The grid tests show the record grid alone as its own top-level window, so focus has nowhere else to go. Behaviour such as Tab leaving the grid, or the grid losing focus to a neighbouring control, cannot be tested. The grid should sit in a window beside another focusable control.

Today the GridTest fixture owns a bare TRecordGrid. The constructor shows it, makes it the active window and focuses it. With no sibling widget, focusNextPrevChild and any focus-out path have no target. I will give the fixture a plain QWidget window and construct the grid with it as parent. The window must be declared before the grid so it exists when the grid is built. A QLineEdit owned by the window serves as the other control, held as a raw pointer since the window deletes it. I place it below the grid's 300-pixel height, so the grid keeps its size and CellPoint, which works in grid coordinates, stays valid. The fixture then shows and activates the window and still focuses the grid.

Reparenting matters for the grid's geometry. Geometry() uses vertical_->isVisible(), which depends on whether the grid's ancestors are shown. I will switch it to isVisibleTo(this), matching the horizontal check, so the width no longer depends on the window's state. Tests should pin down that the grid starts focused, that Tab and Shift+Tab move focus to the line edit, and that keys stop reaching the grid once it has lost focus.